The "Warning: " label at the start of the two ladder-scan warnings is typed out by hand in each message. Other message fragments, like the "position = " prefix, are shared. The warning label should be shared too, so the two messages always start the same way and a wording change is made once.

Today missedSignatureWarning and passedDropWarning each begin with the literal "Warning: " joined to their own text and the offset. The header in the text namespace already holds shared pieces as inline constexpr string_views, such as kPositionPrefix beside dropPosition. So the natural fix is a matching kWarningPrefix constant there, and both functions build from it. I could add a small helper that takes the body and returns the prefixed string. But the existing pattern is a plain string_view prefix, so following it keeps the header consistent. A string_view cannot be joined to a string literal with +, so each function wraps the prefix in std::string first and appends the rest.

The output text must not change by even a byte. That includes the trailing space after the colon, which now lives in the constant. A test should compare each warning for a sample offset against the full expected string. It is also probably worth grepping for any other hard-coded "Warning: " that should use the constant.